Printer Fine-Tuning lets a user adjust only one set of four nudges per printer: top margin, left margin, vertical spacing and horizontal spacing. For two-sided designs, the backs often land offset from the fronts, because a sheet that is turned over does not feed the same way. Users need to tune the backs separately from the fronts. They also need a way to print a two-sided test page with the values they are editing, so they can check alignment before keeping them.

Right now the dialog builds one grid of four group boxes. Each box has a spinner with up and down arrows whose handlers change fields of m_values, and Nudges() hands that set back for the caller to store on "Ok". There is nowhere to hold a second set. I'll keep the existing front path as it is and add m_back with SetBackNudges() and BackNudges(). The layout goes into a QTabWidget, SideTabs, with a "Front" page and a "Back" page. Both pages come from the same group table. The back page prefixes its object names with "Back" so its spinners and arrows stay distinguishable. Its arrows work on m_back's fields by index, so I don't need a second set of member handlers. Because those lambdas index by position, the BackValues[4] labels follow the same order: top, left, vertical, horizontal.

The test page button has no printing logic in the dialog. It calls OnTwoSidedTestPage with the working front and back values. The main screen probably wires that to its PrintTwoSidedTestPage, which uses CrossesOnly to print crosses at each card's centre on both sides. The caller also has to seed SetBackNudges from the printer's stored back settings and store BackNudges() on "Ok". Tests should pin down several things. The back arrows must change only m_back. BackValues must refresh with the text ValueText gives. The callback must receive the current working values. The key event filter must resolve the prefixed spinner names to the correct set.